The length of a vector and the radius from polar() come out wrong for huge or tiny coordinates: |[3e200, 4e200]| should be 5e200, and |[3e-200, 4e-200]| should be 5e-200. Today their squares overflow or underflow first. Lengths that fit in range should be exact to the shown digits.

Right now builtin_polar computes r as sqrt(add(multiply(x, x), multiply(y, y))). euclidean_norm sums the squares of its elements into a normed accumulator. Once a coordinate passes about 1e154, its square leaves the double range. Near 1e-150 the square's lower parts fall below the normal range, so even the 60-digit results lose accuracy. I'll declare a shared hypot over a pointer and count beside turn_remainder in this header, and pull in cstddef for std::size_t. It finds the largest leading part. If that lies above 2^300 or below 2^-300, it scales every part by the power of two that frexp gives, then squares, sums, takes the root and scales back. Power-of-two scaling is exact part by part unless a part leaves the double range, and that is why I use it rather than dividing by the largest value.

Zero, infinite or NaN maxima are left unscaled. Inside the band the plain sum stays as it is. euclidean_norm should take this path only when every element is real, so fractions and integers are still squared exactly. Tests should pin down huge, tiny, near-1e308, three-element and 60-digit tiny cases, plus polar radii.